Some name lines, such as "辻　忍", have large characters set wide apart. For these the per-character reading comes back with fewer characters than the name has, so no symbols are produced. Such names should still yield one recognized symbol per character, each told by its place.

Right now NameLineInk::symbols scales the crop and reads it once through recognizeSymbols, which uses single-line page segmentation. It keeps the result only when the count of characters read equals m_name.size(), since only then can each symbol be matched to its place in the name. With widely spaced large glyphs, Tesseract first looks for the line's blocks and drops characters, so the count falls short and m_symbols stays empty. The engine is gaining a `raw` option that switches to PSM_RAW_LINE, which reads the box as a line without that block search.

I'll keep the single-line read as the first try and retry raw only when the count doesn't match. That way lines that already work are left unchanged. I won't move everything to raw, because it would probably change results elsewhere. I'll hoist the right and bottom bounds so both calls share them. The existing count check still guards the retry. A test should check that a spaced two-character name gives two symbols, and that a normal name still reads the same on the first pass.